When I trash or move a downloaded picture from the viewer or the grid, the task's saved state does not record that I took it away. A Resume or check then fetches it again, or loses where it was moved. Pictures I remove or move away should stay out until I ask to fetch them again, and the state should keep where each one went.

Today the header has only one reason string for a picture the user got rid of: kDeletedByUserReason, "deleted". MakeCheckStart clears every Removed entry with that reason. It then re-adds one for each dispatched picture whose file a check found gone, unless fetchDeleted is set. Trashing from the viewer or grid, or moving a picture to another folder, needs its own reasons: "removed by you", and "moved to " followed by the target path. Matching "moved to " by prefix lets the reason carry the destination.

Checks that compare against the single "deleted" string must now use one predicate, RemovedByUserReason, which accepts all three reasons. It is declared here and defined in the source file. MakeCheckStart should drop such an entry only when fetchDeleted is set or the URL is no longer in the deleted set. That way a "moved to" note survives and is not overwritten with a plain "deleted". A test should cover three cases: a moved entry keeps its text across a check, fetchDeleted clears it, and a returned file clears it.